Chord Detection mode doesn't actually listen yet. It only shows a detection that something else hands to it. Audio coming in from capture should be analysed while that mode is on screen, and each result should appear at the next frame. A heard chord should also become the chord finder's selection, just as if the user had picked it from the lists. Trigger level, note/chord choice and the NR button should all apply to the live analysis.

Today the game object has SetDetection, which takes a result and its spectrum and asks for a redraw, but nothing produces those results from audio. The noiseReductionChanged callback exists but is never wired to anything. Analysis has to happen on the capture thread and drawing on the interface thread, so the two need a handoff. I'll keep a detect::Listener member that the capture callback feeds. Its store holds the latest snapshot with a dirty flag, and Frame drains it in Detection mode before DrawDetection. To skip analysis when the mode isn't shown, the capture thread reads an atomic<bool> that SetMode updates. The listener must be declared before anything that may run the capture thread so it outlives that thread. I'll place it ahead of mainDesktop and the player and mixer members.

In TakeDetection, a result only counts as a chord when it is detected, its second highlight is a real pitch class, chordType is 0 or 1, and root is a pitch class. Note readings only mark pitches. If the finder already shows that root and type, I skip FindVoicings to avoid redoing work on each new detection of the same chord. Trigger level and the detect toggle need to reach the listener from HandleCommand, and NR maps to RequestNoiseCapture/ClearNoiseFloor. The test should feed synthesised A minor buffers through OnCaptureBuffer. It should check that outside the mode nothing changes, and that inside it root 9 and type 1 are selected, voicings are found, and A, C and E meters are red. The state JSON needs a detection section so these can be asserted.